When a post fails because a sorted index cannot place the new record (for example, its comparison fails on an unknown locale), the table is left half-changed. The insert should be undone completely, with the store as before and the edit buffer intact, so that a retry or Cancel behaves correctly.

Today PostInsert duplicates the buffer and calls StoreRecord, which gives the record a slot and a unique number and lists it. It then frees the buffer's blocks and calls InsertIntoIndexes. If an index comparison or filter throws at that point, nothing is rolled back. The record keeps its slot, the unique counter stays advanced, earlier indexes of open tables may still hold the record, and the buffer's out-of-record text has already been freed. I want the store to have an exact inverse of StoreRecord. That means a freed slot goes back on the free list, or a fresh slot is popped from the end with nextSlot_ decremented. The unique number is also handed back. Because that inverse has to know which case applied, PostInsert records whether free slots existed before storing.

Beyond the inverse, PostInsert needs several more changes. FreeBlocks moves after the index step so the buffer still holds its data. Each index drops the record by identity, without comparing, since comparing is exactly what failed. Then the stored copy is freed. The unstore returns early if the slot does not hold this record. A test should cover both the reused-slot case and the new-slot case. It should check slot count, free slots, the next unique number, row count and the buffer text, and then check that a later post or Cancel works.